The two background picture makers the player drives, the thumbnail maker and the frame preparer, have APIs that use different words for the same operations. One takes a box and is told to want times, the other takes a display size and is told to prepare. Callers should be able to use both the same way, which makes the code easier to read and keep in step.

Today TMfPlayer talks to TThumbnailMaker through SetBox, SetNotify and Want. It talks to TFramePreparer through SetDisplaySize, Prepare and Frame. Both classes take a bounding size and a list of times, then hand back pictures, yet a reader has to learn two vocabularies. I am bringing the preparer's names into line with the maker's: SetBox, Want and Picture. I am also renaming the maker's notify hook to SetArrivedNotify so it says what event it reports. I am not renaming the maker's side toward the preparer's words, because "box" and "want" already describe both classes better than "display size" and "prepare".

This is a pure rename, so behaviour must not move. The null-preparer guards in PreparedFrame and ShowPreparedFrame stay. The thumbnail Interrupt after a non-empty request stays. Every caller has to follow: WantThumbnails, PrepareFrames, SetDisplaySize, PreparedFrame and ShowPreparedFrame in the player, plus the LateFrames test helper. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the renamed calls.